The paint test's synthetic trace has no stretch where the signal steps quickly through many distinct, evenly spaced rows in a repeating ramp. A coarse repeating staircase should be covered, so drawing stays correct and still makes one rectangle call per paint.

Today the generator in PaintGivesThePictureOfOneRectangleACall returns empty samples at some indices, and for 1500 to 1599 it flips between rows 450 and 451 every 20 samples. For 1800 to 1899 it jumps to random rows, some outside the 100 to 899 band. Everything else, including 1600 to 1799, is random in that band. So there is a slow two-row toggle and there is noise, but nothing shaped like a ramp that climbs in fixed steps and wraps back. That pattern probably stresses how column extents are merged differently from either.

I'll extend the deterministic window to 1700. I'll keep the existing toggle for indices below 1600. For 1600 to 1699 I'll return codeOfRow(300 + i / 5 % 20 * 7), which holds each row for five samples and walks twenty rows 7 apart before wrapping. Putting it next to the existing toggle keeps one branch and leaves the 1800 block and the empty-sample rules alone. The state update still runs for every index, so the random samples after 1700 stay on the same sequence. The test should still check that the painted picture matches and that only one rectangle call is made.